When an amount can't be read in the transaction editor, the only message ("Enter the amount as a number, such as 12.50.") sits under the main amount area. That holds even when the bad text is in a split line, so the user has to hunt for the offending field. Each amount field should show its own problem right beneath it. When editing ends, the saved amount should match what the field shows, including after the text is cleared. Pressing Return in Payee while the suggestion list is open must never save the entry. It should fill from the payee's latest entry, as it does otherwise.

Today `makeForm` builds a single `m_problem` label and places it below `m_amount` and the splits total. `refresh` shows that label whenever `m_draft.hasUnreadableAmount()` is true. The draft tracks unreadability for the main amount and for every split line, so a typo in a split line lights up a message far from that line. In split mode the main field is hidden while the message still appears next to the total. The label is styled here with `Typography::caption()` and a red text color. The message wording is owned by this editor rather than by the field that knows its text is bad.

I want each `AmountField` to supply its own problem label through `makeProblemLabel()` and to tell me when its readability flips through `unreadableChanged`. The editor then only decides where each label goes. For the main amount, I wrap the field and its label in a small vertical box, `m_amountBox`, so one `setVisible` call hides both in split mode. `refresh` then stops touching any message. For a split line, the row becomes a vertical stack: the existing horizontal row on top, then the line's problem label aligned trailing, so it sits under that line's amount. The caption typography include can go, since this file no longer styles the label.

`bindAmount` is the other half. It currently sets the unreadable flag on every keystroke and again on `editingFinished`, and it also listens to `valueEdited`. I'd rather have one source of truth for readability, the field's own signal, feeding `m_draft.setUnreadable`. Typed text keeps being taken as it is typed through a shared `take` lambda, so Save follows what the field shows mid-edit. The gap is the end of editing. The field shows its value again at that point, and cleared text brings back the last value. The draft can still hold a number from an earlier keystroke that no longer matches. So on `editingFinished`, if the text is readable, I take `field->value()` and call `changed()`. If the text is unreadable I leave the draft alone and let the flag block Save. The separate `valueEdited` hookup is probably redundant once editing end syncs from the field, but I should confirm nothing else relies on it before dropping it.

The payee filter only consumed Return when the completer popup was hidden. With the popup open, a Return that reached `m_payee` passed through to the line edit and could trigger the dialog's default action, which is a save. The rule is that Return in Payee never saves. So the filter now always consumes Return, hides the popup and applies the memorized payee. Picking a suggestion is handled by the list's own key handling before the field sees it, so completion still works. That ordering is worth confirming against how the completer forwards keys.

Elsewhere, the header drops `m_problem` and declares `m_amountBox`, and the comment on `bindAmount` should describe the binding rather than the per-keystroke reading. `AmountField` needs `makeProblemLabel` and `unreadableChanged`, and the message text presumably moves there.

Tests should cover these cases:
- Unreadable text in a split line shows a message under that line only, not under the main amount, and still blocks Save.
- The main amount's message hides together with the field in split mode.
- Typing a number, clearing the text and leaving the field leaves the draft equal to the value the field shows.
- Return in Payee with the suggestion list open fills from the memorized payee and does not save.